Three things go wrong in the image upscaler today. A phone photo whose JPEG carries an orientation tag is treated in its stored, sideways shape, so the reported size, the preview and the upscaled file can come out turned, or turned twice by a viewer. A picture whose result cannot fit in the computer's memory is handed to the engine anyway, and fails late or messily instead of being refused up front with a clear message. And deleting or clearing history entries before the saved history has finished loading is lost. All three should behave as a user expects.

The image model reports the source size through srcW and srcH and shows the picture through originalImage. It probably takes both from the raw stored pixels without applying the orientation tag. A photo stored 32 wide and 16 tall but tagged to display upright is then treated as 32×16. The run then writes a landscape result. Or it carries the tag into the output, so a viewer that honours it rotates the file a second time. I want the model to apply the orientation once, as soon as the picture loads, and use the upright image from then on. The source then reports 16×32, and the preview is 16×32 too. At scale 2 the output is 32×64, upright as stored, with no orientation tag left for anyone else to apply.

The test for that builds a turned JPEG with the test helper and loads it with Fast quality, scale 2 and jpg output. It checks the reported size and the original image size first. After the run it opens the output with a QImageReader and checks three things: the size is 32×64, the transformation is TransformationNone, and the pixel colours are right. The top half sampled at (16, 8) has to be strongly red and the bottom at (16, 56) strongly blue. That catches a rotation in the wrong direction, which a size check alone would miss.

For memory, the estimate has to come from the result size, not the source size. A 24×16 picture at scale 4 becomes 96×64. I test with a physical-memory override of 64 KiB, which holds the source but not the result. The run has to stop before the engine starts, with an error that begins "This picture is too large for this computer's memory: 96×64". Checking inside the engine would be too late, because by then the engine has made its work folder. The test therefore asserts two things: no large_upscaled.png exists, and the temp directory has no img-* entries. The override is cleared right after the run so that later tests see the real machine. I still need to check that the check sits at the point where the job is queued or started, and that it does not also fire for normal sizes on small test runners.

History loads asynchronously, and historyLoaded starts false. A call to deleteHistory or clearHistory that arrives before the file has been read probably works on the empty in-memory list. The loaded contents then replace it, and the edit vanishes. It may even be written back without the edit. My plan is to record these edits as pending and replay them once loading finishes. Delete entries by id, and treat clear as a clear of whatever loads. The other approach would be to block or refuse edits until the history loads. That would make the user repeat the action and would race with the interface, so I would rather the edit simply count.

The history test writes three entries with encodeHistory. It builds a model, confirms historyLoaded is false, and deletes the middle entry with no undo. Once loading finishes, the list must be exactly the first and third entries. It then flushes the shared HistoryStore and decodes the file to confirm two entries are on disk. A second model clears before loading and must end up empty, both in memory and on disk after a flush.

The other upscaler tests are getting matching work on output naming, refusing bad destinations and keeping results when the save fails. I'll keep the wording of the new messages consistent with those. The new include brings in the memory facts the tests need.